In the word-drill window, the meaning that follows a word shows up after a delay that the tests can neither check nor trigger, so they have to wait in real time for it. The reveal should come from a timer the window owns, firing 0.68 of a beat after the word, so it can be checked and triggered directly.

Right now, the test that calls Timer1_Timer and then mnustop_Click can only wait up to 3000 ms for Label2 to show meaning(2). So the reveal probably comes from a delay that the window does not expose as a timer. Stopping leaves Label2 empty at first, and the pending meaning still arrives afterwards. That behaviour must stay, but the test should check it without waiting. I'll drive the reveal from Timer2 on the form, the same way the beat is driven from Timer1. A word tick then starts Timer2 with an interval of 0.68 of a beat. That is 680 ms in the existing test, which probably runs on a one-second beat. When Timer2 fires, Timer2_Timer fills Label2.

The existing test should assert that Timer2 is ticking with an interval of 680 after the stop. It then calls Timer2_Timer itself and checks that Label2 equals meaning(2).

Because the tests now drive the timers by hand, I also want one test where the timers run on their own. It uses a one-second interval setting and checks three things: word(1) is spoken at once, word(2) shows a beat later with Label2 still empty, and meaning(2) follows within the timeout.